The doctors benchmark always builds exactly 10,000 doctors. It cannot show how the page's timings and memory change as the list grows or shrinks, and a quick run on a small list is not possible. I want to pass a record count on the command line (`--records N`) and have both the timing rounds and the memory children use that count. With no count given, it should stay at 10,000. The printed summary should report the count that was actually used. The billing, patients and treatments benchmarks should accept the same option the same way.

Today the doctors bench fixes its size in a compile-time constant, kDoctors, set to 10000. That constant is used in four places. makeDoctors builds listA and listB for the timing rounds from it. memoryRun builds its list from it when the program is started as a child with `--memory table|cards|baseline`. The header line printed before the report uses it too. main reads app.arguments() as a const list. The first positional argument is either the round count or `--memory`, and args[2] names which memory run to do.

To make the size adjustable, the constant has to become a runtime value, so I plan to turn it into a global, gDoctors, with a default of 10000. main will set it from the arguments before anything else reads them. The key detail is that the `--records N` pair must come out of args before the positional checks run. Otherwise `bench_doctors --records 500` would have args[1] parsed as the round count, and `--memory cards --records 500` would still look right only because of where the pair happens to sit. The sibling benches need exactly the same thing. So rather than parsing inline in each main, I will use one shared helper in the bench namespace that takes the pair out of the (now non-const) list and returns the count, falling back to the default it is given. A matching helper will turn a count back into the argument pair. That keeps the four benches consistent and the option spelled the same way in each.

The memory figures come from child processes of this program. A count given only to the parent would never reach them, and the children would quietly measure 10,000 doctors while the timings used N, which makes the comparison meaningless. childMemory therefore has to pass the record arguments along for the baseline run and for both the table and the cards runs. It is probably worth checking that childMemory's second parameter appends those extra arguments after the `--memory which` pair, since the child takes the records pair out before it looks at positions anyway. In the patients bench the extra arguments join the width argument the child already expects.

A few edge cases. A missing or non-numeric value after `--records`, or a zero or negative count, should probably fall back to the default or be clamped. That is up to the shared helper, and I still need to check what it does. makeDoctors cycles through fixed name tables, so a small count still works. The keystroke string "ayesha 4" may match nothing when N is tiny, which is acceptable for a benchmark. The width logic and the way rounds alternate between page and baseline stay the same.

Besides the code, the header comment and the usage lines need to mention the option. The timeRound comment should stop saying "10,000". The printf should print gDoctors so the report reflects the real size. The billing, patients and treatments benches get the same treatment, including treatments' catalogue loop and its holder's size check.

A test, or at least a manual check, should confirm three things. First, `--records N` with and without a round count yields "N doctors" in the output. Second, the child processes receive and honour the same N. Third, omitting the option still gives 10000 and the old defaults, seven rounds included.